The widget tests, such as the regex tester's, cannot be built without the whole program library. The shared test fixture pulls in the main frame header, and widgets like the regex tester depend directly on the main frame to find the focused transaction. The widgets and their tests should stand on their own, without linking the main frame.

The shared fixture header includes frame/MainFrame.h only so that MakeFrame can build a CMainFrame. Every test that includes the fixture therefore drags in the frame and its dependencies. That includes widget tests that never make a frame. The cause on the production side is similar. RunRegexTester finds the main window with qobject_cast<CMainFrame*>, and FindCommands::Install takes a CMainFrame& just to reach its seams and to own the commands.

In the fixture I make MakeFrame a template whose Frame parameter defaults to CMainFrame. I forward-declare the class and include only seams/FrameViews.h. The body is instantiated only where a test calls MakeFrame, and that test has to include frame/MainFrame.h itself. So each frame test file now includes it explicitly.

I considered splitting the fixture into two. I rejected it because both kinds of test want the same temporary-profile set-up.

On the widget side, the frame gains a small FocusedItemSource interface. The tester looks it up with dynamic_cast over the top-level widgets. A test should pin down both cases: with such a window shown, the tester displays its focused item's request header; with none, the input is empty.